Drawing an unrotated picture with linear filtering costs far more than it should. Every sample fetches four texels and blends them as if the run could cross any rows, even when the whole run sits on one pair of rows. Scaled and translated blits, which are the common case, pay that full cost. I want these runs to be much cheaper. The output must stay pixel-for-pixel identical to the current bilinear result on every kernel set (portable and vector), including pictures with forced alpha and runs that step backwards.

Today, once a filtered affine run is known to stay inside the texture, sampleInsideRun handles point filtering with a simple loop. For linear filtering it goes to the kernel table's bilinear entry, which gathers t00, t10, t01 and t11 for each sample along with its fu and fv weights. bilinearPixel blends the two rows first (t00 with t01, and t10 with t11, by fv), then blends that pair by fu. When the run's dv is zero, every sample has the same v, so the same row pair and the same fv. The vertical blend of a given column is then the same for every sample that touches it, yet we redo it for every sample and re-gather four texels each time.

My plan is a row-pair path. I filter each column of the row pair once into a scratch buffer, then do only the horizontal lerp per sample from that buffer. The row blend comes first in bilinearPixel as well, so this is the same arithmetic in the same order, and the pixels match exactly. This is worth it only while samples lie close together. If du is large, most filtered columns are never read. So I only take the path when dv is 0 and du lies within plus or minus two texels per sample (2 << 16 in 16.16). That bound also fixes the scratch size. A chunk of m samples spans at most 2(m−1) texels, plus one for rounding and one for the right neighbour, so 2·chunk+2 words is enough.

Some details need care. The v coordinate is rounded the same way the bilinear path does it: add 128, shift by 8, take the row from the high bits and fv from the low 8. For each chunk I compute the lowest column as the minimum of the first and last u, because du may be negative. The u offset I hand to the column kernel is then relative to that column, which keeps it small enough for int32 and keeps the column index from going negative. alphaOr has to be ORed into both rows before blending, as the gathered path would see it. When fv is 0 and alphaOr is 0, the row blend is the identity, so I skip it and read the upper row directly. That depends on a lerp with weight 0 returning its first operand unchanged, which I should confirm for lerpChannelPair. The lower row is read even when fv is 0 in the other branch. That is fine, because the inside-run precondition already guarantees the lower neighbours are in the texture.

This needs two new kernel table entries, one for the row blend and one for the column blend, so the portable table and every vector table get both. The portable versions are plain loops over a small lerpPixel wrapper. The vector column kernel computes a column index and weight per lane and uses a gather, so the lane classes need a 32-bit and, add, shifts and a gather. The AVX2 lanes get those. Any other lane set used with the shared vector kernels probably needs the same, and the KernelTable declaration needs the two new function pointers. Both still need a look.

I prefer this to tuning the existing gather. The gather cost is exactly what disappears, and the vertical work drops from once per sample to once per column.

Tests should compare this path against bilinearPixel for every kernel set available. The inputs to cover: random u0 and v0; du that is positive, negative, zero, and exactly at ±2<<16; fv equal to 0 with and without alphaOr; n that is not a multiple of the chunk or the vector width, so the scalar tails run; and runs that end at the last column and row where neighbours are still valid. A run with dv non-zero or du beyond the limit should still produce the old gathered result.